On grainy photographs, such as those with sensor noise or made of plasma and noise, the parallel PNG writer spends too long and writes files no smaller than they could be. Every strip is deflated at level 9 or a short search, so little is gained there. Files should stay within a fraction of a percent of libpng's level 9 everywhere, and come out smaller and faster on grain. The header comment should say so.

Today the header says the IDAT stream is one zlib stream at level 9. The implementation already picks per strip among three ways by sample size: a short Z_FILTERED search, libpng's level 9, and zlib's level 9. On grainy photographs the matches deflate finds are far and short. They cost more bits than the literals they replace and skew the statistics the Huffman codes are built from. So Huffman coding alone, or with runs only, should beat any search there and take a fraction of the time. I am adding Z_HUFFMAN_ONLY and Z_RLE ahead of the short search and ordering the ways from fastest to slowest. A slower way is taken only when it saves more than kSlowerMustSave on the sample, which keeps most of the speed at a tiny size cost. The short search now sits at index two, so the smoothness check on kSmoothShare has to point there. I am halving kSampleBytes to 64 KB, because five ways are now tried on each sample.

The header comment has to stop promising level 9 and describe the per-strip choice and its size bound. It still needs to say that the bytes depend only on the rows and the strip height. That holds because the choice is made on the data alone. Tests should pin determinism across thread counts and across whole-store versus row-fed input, and check that every output decodes to the same pixels.